The worksheet generator covers length, area, volume and capacity, but has no mass conversions such as milligramme, gramme or kilogramme. Mass worksheets should be generated and answer-keyed like the other kinds, with French unit names and symbols, and at every level.

The property test is parameterised over kinds with testing::Range(0, 4) and levels 1 to 3. It checks every worksheet against its tables. At level 1 it requires that answers for Length and capacity contain no '.' character. Mass is becoming a fifth QuantityKind, with its own layout entry. So the kind range has to widen to Range(0, 5), or the new kind is never exercised. Mass behaves like Length at level 1 (whole-number answers), so I add QuantityKind::Mass to that no-decimal condition. I leave the level-2 condition, which only checks kinds that are not capacity, as it is.

Other test support changes alongside this. The layout table gains a "Mass_N" row. The number reader now accepts the settings' decimal mark, either a comma or a point. Plain() normalises a comma to '.' so that the plain value always carries a decimal point. The unit-name test pins the French names and symbols for mass, and index 7 gives empty text.